On Linux, running the program with xscreensaver-style commands does nothing useful: it falls through to the normal startup path rather than answering the command and exiting. Tools and users who drive screensavers the xscreensaver way expect these commands to work, so the program should handle them and exit with a sensible status.

In RunLumero, the command line is checked in order. First come the terminal answers: one is printed to stdout, and we return 0 or 1 depending on whether fflush succeeds. After that, hosted options are parsed for a daemon, and the comment there says a wrong option is reported on stderr for the daemon's log. Nothing in between recognises an xscreensaver-style command. So such an invocation probably ends up being treated as hosted options, which is the wrong place for it and the wrong error path. I'll put the handling in its own Linux startup unit with a single entry point, RunXscreensaverCommand(commandLine), that returns an optional exit status. An empty result means "not mine, carry on", which matches how the terminal-answer check already fits into this function and keeps the addition to RunLumero down to one early return. It has to run after the terminal answers, so help and version output still win, and before ParseHostedOptions, so these commands never reach the daemon's option checks.

The new header and source have to be added to the build, probably only for Linux targets. I also need to check whether other platforms compile this file; if they do, the call needs a guard or a stub. Tests should pin down three things: a recognised command returns its status without running hosted parsing, an unrelated command line yields no status, and the terminal answers still take precedence over these commands.